The command-line tool can export the consumption tax return only as a text file, worked out by the simplified method. Users who file online have to re-key it into e-Tax, and from 2023 to 2026 they cannot pick the 2割特例 either. `export YEAR tax-xtx` should write the e-Tax return data and print its path. It should refuse, with a clear message, when the year has no e-Tax registration or is not a 10 %-only year. `--method simplified|2wari` should choose the method, and 2wari should be refused outside 2023–2026. These need tests.

Today the CLI test covers `export 2016 tax` and its `--set` amounts, which must match the file the tax return screen writes. The refusal table checks the messages for a bad period in `--set` and for `--set` given to `income`. That last message still says `--set` belongs to `tax` alone. Nothing covers an e-Tax file or a choice of method, because the CLI does not offer either. The core is gaining an e-Tax writer and a `TaxMethod` with `RateForMethod`, and the screen is gaining an e-Tax button. The CLI has to reach the same output, so this test file has to pin down the new verb and the new option.

For the happy path I reuse the demo's 2016 books and rewrite the user's rate file so the year is 10 % only: "L,2016,01-13,10.0, 7.8, 2.2, 40,". I do not build a new year. The first call has no e-Tax registration in the books, so it should exit 1 with exactly `kEtaxTaxNoRegistration` and a newline. Then I append an `E` record carrying "01101" and "1234567890123456" to 決算書明細.txt under ZEMTARw/Y2016. I append in binary so the CRLF ending stays as written. The second call passes `--set 10=1000` and `--date`, which keeps the creation date fixed. It should exit 0 and print only the path of "005 消費税申告書.xtx".

The checks on the XML follow the new meaning of line (15). The core now shows (15) without tax and keeps the with-tax figure in `salesWithTax`. So 1,656,000 of shop and parking rent gives 1,505,454 in `ABI00170`. Line (9) is 70,400, less the interim 1,000 entered at line 10, which leaves 69,400 in `ABI00120`. I also look for `sakuseiDay="2016-12-31"`, which is probably what `kDate` becomes. I match a few tags and do not compare the whole file, so the test stays stable if unrelated tags move.

The refusal cases go into the existing table. `--method general` is a usage error: exit 2, with the message that only simplified or 2wari is allowed. `--method 2wari` for 2016 is a refusal: exit 1, with the message that the rule covers only 2023 to 2026 and the user should use the simplified method. `tax-xtx` on 2016 at its stock 8 % rate is also a refusal: exit 1, with the message that e-Tax data is made only for 10 %-only years, from 2020 on. Because `--set` now serves both verbs, the text for `income --set` changes to "tax と tax-xtx". After the table I also assert that no .xtx file exists, next to the existing check for the .txt. A refused call must not leave a partial file behind.

What else has to change is the CLI's argument parsing and its dispatch in cli_run. The new verb has to accept `--set` and `--date`. The option `--method` has to map through `TaxMethodFromName` and be checked with `TwoTenthsAllowed` before anything is written. The usage text should probably list both additions too. That still needs a look.